When a start finds the main database's lock held, it behaves badly in several cases. A holder that has been silent only briefly simply ends the start. A session left behind by this same data folder's earlier run holds the start up. Quitting the wait still brings up a box that must be clicked. Login refusals need their own clear reason. The start should handle each case sensibly.

Today Take waits, with a notice that says what for and until when, only when the server cannot be reached or when the lock's holder has been silent longer than a live program ever is. Otherwise it returns false with a shown reason whenever another program runs on the folder or the database. That contract leaves gaps. A holder silent for a shorter while may be a program that still checks its lock, so the start should look again rather than give up, and the notice should say so. Sessions this data folder's own earlier run left holding the lock cannot belong to a live program here, so the start should end them at once instead of waiting for the stale limit. A server that refuses the login is a separate reason and needs its own message. And when the user quits the wait, the reason should go to standard error and the log only, since a box after Quit is noise.

The header comment on Take has to state all of this. The notice-building code probably needs to return the notice rather than post it, so the quit path can route the text elsewhere. Tests should pin down several things. A live holder that keeps checking its lock still ends the start with the address message. A briefly silent holder gets a "looks again" notice. Quit leaves a log entry and no box.